When a received audio clip is saved, the receiver opens the clip's path and writes straight through whatever is already there. A symbolic link at that name sends the clip into another file, and a FIFO there makes the write hang. The saved file also takes the default permissions. Each clip should land as a fresh file that only the user can read and that fully replaces the old name. Listeners should get the clip's bytes directly rather than having to read the file back.

Right now writeFile opens m_filePath with QFile using WriteOnly | Truncate, writes the payload and checks the size and error. Opening by name follows a link and opens a pipe, so whatever is planted at the path is written through rather than replaced. The file is also created with the usual umask mode. A half-finished write leaves a truncated clip at the real name. I want to write into a QTemporaryFile beside the target instead. Its template sits in the same folder as the target, so the rename stays on one file system, and the file is created new with owner-only permissions. Once the whole payload is written and flushed, I rename it over the name, so a link or FIFO there is replaced as a directory entry and never opened. I still need to check how AudioFileLocation handles replacing an existing target on each platform.

The order matters. The temporary file has to be closed before the rename, because Windows will not rename an open file. Auto-removal should be turned off only after the rename succeeds, so every failure path cleans up the temporary file. Separately, clipWritten should also carry the payload. Listeners can then play the bytes they already have, which probably lets WavePlayer drop its read-from-file path. Tests should check four things: a link planted at the name is replaced and its target keeps its old bytes, a FIFO there is replaced without blocking, the new file's mode is 0600, and the emitted payload equals the datagram.